When the Stillbeacon log folder sits on a file system without leases, the System Log merge cannot tell whether Stillbeacon, or anything else, still has a day file open. It could then read and replace a file that is in the middle of being written. The merge should treat such a day as in use: wait briefly, try again, and tell the person if it stays busy. This check on open files needs a test of its own.

The merge now takes each day through a try-lock that reports the file as missing, in use, locked or failed. A day in use is retried a few times with short waits before the person sees the "in use" message. Where the file system offers leases, the lock can see other openers. Where it does not, I fall back to looking at the open files of this computer's processes, probably through /proc, and asking whether any descriptor other than the one passed in refers to the same file. That keeps the merge from replacing a day file under a writer it otherwise could not see. It does not catch openers on other machines, but it is the best local signal.

The test pins down the rule exactly. The caller's own descriptor never counts. A second descriptor in the same process does count. A descriptor held by another process counts too, and once that process is gone nothing counts. I open with O_CLOEXEC so that the shell child does not inherit our descriptor, which would make it look like an opener for the wrong reason. The child opens the file itself with exec 3< and echoes once it has done so. Waiting for that output removes the race between starting the child and checking. After killing the child I wait for it to finish before expecting false, so its descriptors are really closed. Probably the strace-based kill tests elsewhere also need fcntl and fchmod added to their traced calls.